The graph writer can't be built or tested without the whole application object. It takes a separate owner pointer and a separate log-sink callback. It reads the panel snapshot and sample store through that owner, and it learns about shutdown from a global closing flag. Its tests therefore need a fake application scope, a hand-written sink, and an owner that exposes everything.

I want the writer to receive its scope state, settings and closing signal directly when it is created. Its drawing log should go through the project's normal categorised logging. That way tests stay small and the writer no longer depends on a global.

Today the fixture default-constructs a GraphWriter. It installs a lambda through SetLogSink that pushes every line into a local vector, then calls SetOwner(&owner, &target). The writer reaches the panel snapshot through owner.panel and the abort flag through owner.store. The closing state comes from the application object that TestAppScope sets up, so NothingIsDrawnOnceClosing has to call app->SetClosing(true). The threaded abort test even installs an empty sink just so logging has somewhere to go. The writer needs three things: the scope state, the settings and a closing signal. It currently gets them through an owner pointer and a process-wide app, which are unrelated routes.

The root issue is these hidden dependencies. Because closing lives on the app, no writer can exist in isolation. Because logging is a per-instance callback, every construction site has to remember to wire it. I want the writer to take the state, settings and closing flag in its constructor, writing it as GraphWriter(owner.state, owner.settings, owner.closing). The only late-bound piece left is the draw target, through SetTarget. The target really is created later and independently, so it still makes sense to bind it separately. I could keep SetOwner and widen the owner interface, but that keeps the writer tied to an object it only uses as a bag of references. Constructor injection makes the lifetimes obvious. The data collector is being moved the same way, onto explicit settings, state and closing, and the data watcher onto explicit settings and state, so the writer fits that pattern. The test owner presumably grows state, settings and closing members, and I need to check its header.

For logging, I drop the sink. The writer's lines go out under a drawing category, and the fixture reads them through a log capture filtered to LogCategory::Draw. A small Log() helper returns those lines in order, and CountLines iterates over it. CountLines can no longer be const because reading the capture isn't. The exact strings matter, including the REQUEST MERGE line with the merged Start-X=[100], Length=[130] and the IGNORE PARTIAL DRAW line. They must come out of the shared log unchanged, and the expected vectors stay as they are. The threaded test then needs no sink at all.

Field accesses move with the new shape. owner.panel.verticalMode becomes owner.state.panel.verticalMode, owner.store becomes owner.state.sampleStore, and the closing test calls owner.closing.Set(true). TestAppScope becomes the toolkit scope in GUI mode, since the writer still needs wx set up but no longer needs an application singleton.

The fresh-writer test is the interesting edge case. A request posted before any target exists must carry SEQ=[0], and the first pass must draw nothing. After SetTarget, the next request is drawn with seq 1. I rename it so it talks about the target rather than the owner, because the owner is now supplied at construction. Its log check reads Log().front(). That works because the fresh writer logs into the same capture as the fixture's writer, and the fixture writer logs nothing in that test.

The tests should keep pinning several behaviours. Consecutive partial requests merge and keep the first snapshot even after verticalMode changes. An erase drops pending partials. The newest erase wins and keeps its own snapshot. Posting an erase sets the store's abort flag while a partial request doesn't. Nothing is drawn once closing is set. A second erase from another thread still aborts a long plotter loop, with the writer running on its thread through Run().